When a large file is compressed into the zip, every byte is read into the builder's own buffer and then copied again into the deflate encoder's input. That extra copy of all the input costs time on big files. The data should reach the encoder with one copy fewer, and the archive must come out unchanged.

Today TZipBuilder::Compress reads each piece of input into buffer_. It runs Crc32 over that piece, adds its length to total, keeps a copy in held while total is still within firstBlock, and then calls encoder.Write. Write memcpys the bytes into the encoder's filling segment. I want the builder to read straight into that segment. So the encoder exposes InputSpace, which seals a full segment first and is never empty, and Commit, which records how many bytes now hold input. Write becomes a loop over those two calls, so both ways of feeding the encoder share one path. Commit throws when given more than the space offered or after Finish.

In the builder, the CRC, the total and held all work on space.data() instead of buffer_. The loop still stops when Read returns 0, and Finish still follows. A Read shorter than the space is fine, because Commit takes any size up to it. Whether buffer_ has other users still needs a look. Tests should check that filling the space in random-sized pieces, with one thread and with two, gives exactly the same bytes as the reference encoding, and that committing one byte too many throws.